The Beast encoder's fast path, which copies the body whole when it holds no 0x1a, is getting a faster way of looking for escapes and copying the frame. The current tests only cover a few fixed frames. Before this goes in I want a test that checks every case exhaustively. It should place an 0x1a at each position of the timestamp, signal and frame, for each Beast frame length (2, 7 and 14 bytes), and also near-miss bytes like 0x1b and 0x9a. Both the single-message encoder and the append-to-batch path must produce exactly the byte-by-byte escaped wire form.

Right now `buildFrame` copies the six-byte timestamp, the signal byte and the frame into the buffer. It calls `memchr` over exactly that span. It falls back to escaping byte by byte only when it finds an 0x1a. I'm changing the check to `holdsEscape`, which XORs whole 64-bit words with a pattern of repeated 0x1a and uses the zero-byte trick over a fixed 24 bytes. The frame copy becomes `copyFrameBytes`, which uses overlapping fixed-size moves. Both of these are easy to get subtly wrong. The 24-byte window runs past short frames, so I zero it first so that stale bytes can't look like an escape. The overlapping copies for 7 and 14 have to land every byte. The word trick has to catch an escape in any lane of each word. Values that differ from 0x1a by one bit, like 0x1b, must not count as an escape, and neither should a high-bit value like 0x9a.

The existing test only covers a handful of hand-picked frames. I'll add one that loops over lengths 2, 7 and 14 and over every position in the seven header bytes plus the frame. At each position it plants 0x1a, 0x1b or 0x9a and fills the other bytes with 0x30 plus the index, so no other byte is an escape. The expected wire form is built the plain way: 0x1a, then the type character ('1', '2' or '3' by length), then each body byte, doubled if it is 0x1a. Splitting the body into the timestamp array, the signal byte (body[6]) and the frame keeps the position mapping obvious.

The test checks `encodeBeast` and also `appendBeast` into a buffer that already holds a byte. That checks that the returned size equals the wire size and that the bytes after the existing contents equal the wire form. The `encodeBeast` failure message includes the length, position and odd byte, so a broken lane or a broken copy split points straight at itself.